The trace tests have grown past what we want to maintain. Several pin incidental details or lean on process-wide state: they swap the global sink, capture standard error, assume no level is on anywhere, and change the death-test style for the whole binary. That makes the file brittle and order-sensitive. The same trim is under way in the other test files. The trace tests should come down to a core set: lines built only when their level is on, parsing of settings, configuration reaching live and later handles, and TRACE handling at start-up. Every remaining test should pass on its own, in any order.

Today the trace test file covers much more than the core contract. Next to the tests I mean to keep, it has six more. One checks that lines skip evaluating their handle while every level is off. One checks that find sees only live handles. Two are sink tests, one for nested captures and one for the default write to standard error. One checks that a bad configure setting changes nothing. The last is a death test that a bad TRACE is reported once across many handles. Each of these pins a finer detail of behaviour than the main tests do, and several reach into state the whole test binary shares.

That shared state is my main reason to drop them rather than patch them. LinesSkipTheirHandleWhileAllLevelsAreOff opens with ASSERT_FALSE on Trace::anyLevelOn(), so it only holds if every earlier test cleaned up every level it turned on. That makes it depend on test order. DefaultWritesLineToStandardError calls Trace::sinkIs(nullptr) and never restores the previous sink, so it can leak into any test that runs after it. BadTraceIsReportedOnceForManyHandles sets the death_test_style flag to "threadsafe" for the process and also captures standard error. CapturesNestAndRestore compares against Trace::sink() before and after, which again hangs on global state.

I could wrap each one in fixtures that save and restore the sink and levels. But the remaining tests already cover what matters. LineIsBuiltOnlyWhenLevelIsOn covers the level gate. AcceptedForms covers parsing. AppliesToLiveAndLaterHandles covers configuration. BadValueIsReportedOnceAndIgnored and FirstHandleReadsTrace cover the environment. Adding fixture code just to keep the fringe cases alive goes against the goal of a smaller file, so I remove the tests outright. The other test files are being cut back the same way, so this stays in step with them.

There are a few things to check once the tests are gone. BadSettingChangesNothing used HasSubstr, and the first removed test used std::make_optional and std::optional. I need to confirm whether anything left in the file still uses that matcher and that header. If nothing does, the using-declaration and include should go too, so they don't trigger unused warnings. ScopedEnv and the CaptureSink type are still used by tests that stay, so they remain. The death test that stays, FirstHandleReadsTrace, must still run correctly without the threadsafe style the removed one set. I should check whether it sets its own style or relies on the default.

Nothing outside this file needs to change for this, as far as I can tell. The trace implementation itself is untouched. Behaviours like find and the default stderr sink keep working; they just lose their dedicated tests here. I should probably still look at whether any other test file covers them, but that is not a condition for this change.

The check that matters is the remaining suite itself. The kept trace tests must pass alone, together, and under gtest's shuffled order and repeat, which is the property the removed tests put at risk. It is also worth running the whole binary once to confirm that dropping the sink and death-style side effects changes nothing for tests elsewhere that might have leaned on them by accident.